Saving a find into an output folder should never leave a half-written file showing under its real name. The copy should take its name only once it is complete, choosing the first free "name (1).ext"-style name and never replacing a file. If the folder refuses that name, for example because it is too long, the find should go under its fallback name. When that happens, checking for an identical copy already there must not read the card a second time.

Today `OutputFile::Create` opens the file under its final name in the folder, `Write` fills it, and `Commit` keeps it. The name is fixed before any bytes arrive. To check for an identical copy while copying and to name the file only at the end, I need an output file that starts out hidden. I add `CreatePartial`, which asks `OutputFolder::MakePartial` for such a file but keeps `path_` set to folder/name so messages still name the intended file. `CommitAs` then hands the hidden file to `folder.Place`, which picks the first free variant of the name and records it among the copies of name with the given size and head hash.

A refused name now only shows up at this last step. So a failed `CommitAs` must leave the file partial and open, so that `SaveInto` can try the fallback. It also points `path_` at the name that was tried, keeps errno across that assignment, and reports "cannot create" through `Fail`. Comparing against files under the fallback name needs the copied bytes again. Rather than re-reading the card, I add `ReadAt`, a `pread` that retries on EINTR and returns -1 when the file is closed. It is meant only for partial files, which are probably the only ones opened readable. The destructor's `Discard` still removes anything left uncommitted.

The test should give a 304-character name and expect "File name too long" in `nameRefused`. It should expect the file under X1.JPG, with a second run reporting `alreadyThere`, and only X1.JPG in the folder. Each sector should be read exactly twice, once per run, which needs per-sector read counting added to `FakeDisk`.